Saving or auditing a document sends one batch with the document's rows, or with the level change plus any posting. There is no way for a particular document type to add its own consistency rules to that batch, for example checks on stock or balances that must hold on the stored result when other users are working concurrently. A rule checked beforehand on the client can already be stale when the write lands. Each document type should be able to attach such server-side guards to its save and to each audit step. If a guard fails, the whole operation should fail. Document types that define no guards should behave exactly as they do now.

Today `saveDocument(master, lines)` builds a list of `BatchStep`s from the two datasets. It returns early when that list is empty, and otherwise sends it through the master's or lines' connection. `auditDocument` builds a level-change step, adds `postingSteps` when `newFlag` reaches `levels`, and calls `cn.applyBatch`. Nothing lets a caller add further steps. The only guards are whatever the client checks before sending, and those do not hold under concurrency.

I'll pass an extra `QList<zq::wire::BatchStep>` of checks to both functions, and to the module-connection overload of `auditDocument`. The checks go at the end of the batch, after the rows, the level step and any posting. That way they run against the stored result, and if one throws, the batch as a whole should fail; that depends on `applyBatch` being atomic, which I still need to confirm. On save, the checks are appended only after the empty-steps early return. A save with nothing to write sends nothing, and a lone guard never runs. The alternative of having document parts call `applyBatch` themselves would split the work into separate round trips and lose that property.

On the part side, the base class gets virtual `SaveChecks()` and `AuditChecks(int newFlag)`, both returning an empty list. `aSaveExecute` and `aAuditExecute` pass them through, with the audit call using `n + 1` as the target level. The header needs `wire/types.h`. Other callers of these functions still need a look so they compile and pass the right lists. Tests should confirm three things: the checks come last in the batch, both with and without posting; an empty save sends nothing even when checks exist; and an empty check list leaves the batch unchanged.